The two window rendering tests each repeat the same eight lines of setup. Both check for an X display, put two apps' logs on the fake headset, open the window, wait for it to be exposed, poll the device, confirm that com.zarvo.demo is selected, reread, and check that 1100 samples are loaded. The fixture's helper only covers the log part. A change to this setup now has to be made twice, and the copies can drift apart. I want one place in the fixture that brings the window to that shown state, with the same checks and failure messages as today. The benchmarks also carry two identical copies of the cached sample maker, and those should be shared as well.

Today the Rendering fixture's two_apps() only prepares the headset. It sets the ready state, empties the performance directory, and writes a 1100-sample log for the foreground app and a 300-sample log for com.zarvo.museum. Everything else is copied into both EveryChartStaysWholeInsideTheView and UnreadableLogIsToldAboveTheCharts: the xcb platform assertion, open_window(false), qWaitForWindowExposed, poll_device(), the combo box check, reread(), and the csv_datas size check. The copies are the same, so the helper should absorb all of it and be renamed to say it now shows the window.

The obvious shape is a helper that returns the window, but gtest's ASSERT_* macros only compile in a function returning void. I also want to keep the fatal assertions, because the later steps make no sense if the window never appears or the wrong app is selected. So the helper takes a std::unique_ptr<ZarvoGraphWindow>& and fills it, and the test owns the window as before, so it is still destroyed at the end of the test. A fatal failure inside the helper only returns from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. Without that wrapper the test would go on and dereference a null or half-ready window. The platform check moves into the helper with its xvfb-run hint unchanged. The QTest::qWait(300) belongs only to the first test, so it stays there and not in the helper. The helper comment should explain the 1100 samples: that is enough for the x axes to carry a power-of-ten multiplier.

Separately, two benchmark sources each define the same samples_of(count) in their anonymous namespace. It keeps a static map from count to realistic_samples(count) so the data is built once per count. I'll move it next to realistic_samples in the shared benchmark header as an inline function, add the map include there, and drop the copies and their map includes. Each translation unit probably keeps its own cache anyway, because those benchmarks are likely separate executables, so behaviour should not change. I should still check that nothing else in those files needed map.

Nothing here should change what the tests check. Both rendering tests should still pass under xvfb. They should stop at the same assertion with the same message if there is no X display, the window is not exposed, the wrong app is selected, or the sample count differs. The benchmarks should build and report as before.